The print path that a page triggers with window.print() still manages GLib references by hand: the dialog's print settings, the print operation that releases itself when it finishes, and the web view held by the dialog's response handler. Other parts of the GTK backend are moving to scoped ownership, and this file should follow so that every reference it takes has one clear owner and is released on every path. Printing must behave exactly as before, and the workstation must keep running while the dialog is open.

Today dialog_response takes the settings from gtk_print_unix_dialog_get_settings. That call hands back a reference the caller owns. The function then sets the selected printer on them, passes them to a new WebKitPrintOperation, and unrefs them at the end of the OK branch. The operation is created with webkit_print_operation_new and is never unreffed here. A "finished" handler calls g_object_unref on it. In print_requested, the view is reffed with g_object_ref and passed as user data to the "response" handler, and a destroy notify unrefs it. All of this works, but each release is a separate manual call, and each one can drift from the acquisition it pairs with.

I plan to use the shared RAII helpers from glib_ptr.hpp, which the other backend files are also picking up. The settings become a const object from adopt(), and I pass .get() where a raw pointer is needed, so the unref at the end of the branch goes away. The operation has to outlive this function, so it stays a raw pointer. Instead of calling g_object_unref, the "finished" lambda adopts op into a GObjectPtr<WebKitPrintOperation> and lets it drop. I move the comment above the creation so it states the lifetime rule where the reader meets the pointer. For the view, ref(view).release() takes the strong reference, and the destroy notify wraps the data in a GObjectPtr<WebKitWebView>. That keeps the pairing visible in the vocabulary already used elsewhere.

Adopting inside a callback only works if the callback runs once per reference. "finished" fires once per operation, and the closure's destroy notify runs once, so both hold. I deliberately do not adopt the operation in dialog_response. Doing that would free it before printing finishes. The page setup from gtk_print_unix_dialog_get_page_setup and the printer from get_selected_printer are borrowed, so they stay raw. The dialog is still destroyed on every response.

Nothing else in the file needs to change beyond the include. It is worth confirming that adopt and ref resolve from this namespace, as they do in the other files. A test should print through the dialog and confirm the settings, operation and view are each released exactly once. A ref-count check or a leak checker run across one OK response and one cancel would show this. It should also confirm the view stays alive while the dialog is up.